The code that reads Windows access lists walks each list's entries in three separate places: the entry-by-entry walk used to judge the config lock file, the trustworthiness check, and the config writer's test for whether NetbarCfg.ini carries entries it does not inherit from its folder. Each copy fetches the list size and entries in its own way and treats unreadable entries differently. I want one walk shared by all three. The writer's "does this file have entries of its own" question should sit with the rest of the object-security code and be documented there, so the rule for keeping a file's list on replace is stated once.

Today ForEachEntry calls GetAclInformation, loops to AceCount, calls GetAce for each index, skips entries it cannot read, skips INHERIT_ONLY_ACE entries, and hands allow and deny entries to its visitor. IsTrustworthy repeats the same loop on the DACL but returns false when the size or an entry cannot be read. It lets deny entries pass, rejects any type other than allow, and for each allow entry requires either a trustee SID or no rights beyond HarmlessRights(what). The config writer's KeepSecurity has a third copy, inline, that sets ownEntries when any entry lacks INHERITED_ACE and treats a null list as having entries of its own.

I'll add one template, ForEachAce, that takes an ACL and a visitor on ACE_HEADER*. It walks the entries in order and stops when the visitor returns false. It returns false if the list is null, its size cannot be read, an entry cannot be fetched, or the visitor stopped the walk. The early stop lets IsTrustworthy become a single return of the walk's result: deny passes, unknown types fail, and allow entries pass on IsTrustee or when their mask has no bits outside HarmlessRights(what). Because the header now comes in as ACE_HEADER* and not void*, reaching ACCESS_ALLOWED_ACE or ACCESS_DENIED_ACE needs reinterpret_cast; static_cast no longer compiles there. I'll also give IsTrustworthy's size info an initializer, which it lacked.

I also considered keeping ForEachEntry as the base and building the others on it. It fits poorly. It maps rights through MapFileRights and hides inherit-only entries, while IsTrustworthy judges raw masks over every entry and the writer needs the inherited flag. A lower walk over headers serves all three. ForEachEntry becomes a layer over it whose visitor always returns true.

One edge changes. ForEachEntry used to skip an entry GetAce refused and carry on; now the walk ends there. For a list GetAclInformation has just counted, a failing GetAce on an index below AceCount probably does not happen in practice. Still, IsConfigLockWeak would then decide from the entries seen so far, and I should check that this is acceptable. The new HasEntryOfItsOwn keeps the writer's old results for a null list (true), an unreadable size (false) and an empty list (false). It stops at the first entry without INHERITED_ACE, returning true. A failing GetAce now ends the search with false where the old loop went on to later entries.

The other parts follow from this. The writer's KeepSecurity drops its loop and calls the new function, keeping its SE_DACL_PROTECTED test beside it. The header declares the function with a comment saying it is for NetbarCfg.ini: true when the list holds something the file does not inherit, a missing list included, because that is what a replacement file must be given. The descriptor notes at the top of the header should point to it as well as to the writer.

Tests should pin HasEntryOfItsOwn: null gives true, an empty list gives false, a list of only inherited entries gives false, and a list with one explicit entry among inherited ones gives true. IsTrustworthy should give the same answers as before for a DACL with a deny entry, an unknown entry type, a non-trustee allow with extra rights, and one limited to harmless rights. ForEachEntry should still skip inherit-only entries and report allow and deny with mapped rights.